After an answer is sent, the confirmation "Deine Antwort ist abgeschickt." is a separate fixed text placed in front of the evidence, and the web texts carry their own copy. The shared progress line should say that the answer is sent, once, with the evidence following it.

Today ShowAnswer starts the evidence with AnswerSentText whenever the answer is sent, then appends each evidence line with a leading "\n". Send() announces only the evidence text, so the confirmation is heard only through that prefix. The web build exposes the same constant as Texts::answerSent. I want the progress line, which probably already reports the lesson's state, to end with "… und deine Antwort ist abgeschickt." so one source carries the message for both front ends. I would drop the constant and the field rather than keep a second copy. That should still be checked against other code that may use it.

Without the prefix, the evidence must join its lines with "\n" only between them, so it no longer starts with a stray newline and stays empty when there are no lines. Send() then has to announce progress, a space, and the evidence, or screen-reader users would lose the confirmation. The test should pin that the shown text reads "und deine Antwort ist abgeschickt." followed directly by a newline and "Deine Läufe auf dieser Farbe (Startwert".